On a dark or high-contrast desktop, the program's windows keep the design's fixed light green and white backgrounds but take the desktop's light text colours. That leaves text hard or impossible to read. Every window and tooltip should keep dark text on the light grounds, whatever desktop palette is in use.

Today main sets up the QApplication, including its name, organization and desktop file name, and then reads the arguments. Nothing touches the palette, so every widget takes its colours from the desktop. The backgrounds come from the design's constants and stay light, but the text colour follows the system. On a dark theme that gives white text on pale green. Recolouring only the backgrounds to suit the desktop would break the design. Patching text colours widget by widget would miss some, tooltips in particular. So I want one light palette, with dark text, set for the whole application. I'll put it next to the colour constants in the look header as a palette builder plus a function that applies it.

That function has to run before any window exists, so I call it in main right after the application's names are set and before the arguments are read. With the palette now fixed, I also need to check that the step number grey is still readable on every green; it probably needs darkening. A test should confirm that the application's palette text colour is dark after startup even when the desktop palette is dark, and that tooltips use the same palette.